Several configuration sections (general, network, templates, ftp, profiles, forward) are published through process-wide mutable pointers that any module can read and any test can overwrite. This hides which module depends on which section, and it forces tests to save and restore globals by hand, as the forwarded-address access test does today. The goal is for startup to own these sections and hand each dependent module the sections it needs, so those globals can go. Behaviour must not change: listeners, limits, ICP peers, proxy hostname and the server pool all keep working.

Today `sections_create` builds every section into the `sections` owner, and for five of them it also stores the result in a process-wide pointer: `general_section`, `network_section`, `ftp_section`, `profile_section`, `forward_section`. The template section is the exception, since it is already passed along inline via `template_set_section`. Code elsewhere reaches through those globals directly. Even in this file, `listen_addresses`, `configuration_apply`, `config` and the ICP peer lambda go through `network_section` and `forward_section` instead of the owner they live in.

The cause is that the globals act as a hidden service locator. Nothing states which module reads the general or profile section. A test that needs a custom general section has to swap the global and remember to put it back. If an assertion fails before the restore line runs, the global stays swapped.

I want this file to stop assigning those pointers and to distribute the sections explicitly. `sections_create` should only create them, in start-up order. Right after it, a separate step hands each module what it reads. The proxy hostname gets the general section. The template module gets its section as before. The connection code gets general and profiles, the server pool gets general, and the forwarding module gets its own section. The protocol layer gets network, and the FTP module gets ftp. The setter for the network section probably lives behind a header this file does not include yet, likely the parent-connect one, so I need to add that include.

I prefer a separate hand-out step over keeping the assignments inside `sections_create`. It keeps creation and wiring apart, and it puts every dependency edge in one place that is easy to read. Within this file, I also switch the remaining reads to `sections.network` and `sections.forward`, since those pointers are owned right here.

Ordering needs care. The hand-out has to run after creation and before `stages_register`, and certainly before `load_configuration` and the configure hooks. Any module that reads its section at registration time must already have it. There is also the bare `serverpool_global()` call in `config`, which existed only so the pool was constructed before any worker could park a connection in it. The hand-out now calls `serverpool_global().set_general(...)` much earlier, so the pool already exists by then. That makes the bare call redundant and I can drop it, while keeping the comment about the pools. Not every section moves in this pass: `keyword_section` and others are still assigned as globals, and I am leaving them for a later pass.

Elsewhere, the modules that read the globals need their own stored pointers and setters, and the global declarations go away. I still need to look over every user of `general_section`, `network_section`, `ftp_section`, `profile_section` and `forward_section`. The forwarded-address access test should use `connection_set_sections(&general, nullptr)` and reset both sections to null afterwards. For that, the connection code has to tolerate a null profiles section on the access-check path, which I should verify. The test should pin down that trusted and untrusted X-Forwarded-For peers still produce "refused" and "default" as before, with the general section supplied through the setter and no global touched.